When the analyzer has no `explained_variance_ratio_`, component selection returns a bare integer 0. Every other path presumably returns a collection of component indices. Callers should get a consistent result, the first output column as a one-element list, so they can treat the selection uniformly without special-casing a scalar.

`component_selection` is meant to pick the components whose predecessors explain less than 0.9 of the variance, using the analyzer's `explained_variance_ratio_` and `np.sum`. When the analyzer lacks that attribute, it currently returns `py::int_(0)`. A plain scalar behaves differently from a list of indices when used to index columns or when iterated. Indexing with 0 probably drops a dimension, where a list keeps it. So downstream code either breaks or has to branch on the type. The fallback should mean "just the first output column". To express that in the same shape as the normal result, I build a `py::list` containing a single `py::int_(0)` and return it.

I am not changing the caller to handle the scalar, because fixing the source keeps one contract. I'll update the comment to describe the fallback. The ratio path's return type still needs a look to confirm it is list-like. A test should fit with an analyzer that has no ratio attribute and check that the result is a list equal to [0], and that selecting columns with it keeps a 2-D shape.